Text turned at an angle within an upright page, for example placed at 45° through its text matrix, needs to come back from extraction as ordinary text, with its bounding corners turned to match. Table detection in the statement engine may ignore such text, but extraction itself should not, because callers still need it and where it sits.

The test helper Extract sets text-extraction options 8, 9 and 12 to 1 before extracting. Option 12 is probably what makes the library filter or reshape text that is not axis-aligned, so the tests never see turned text as plain text. Whether angled text is left out of table lines is the statement engine's call, not the extractor's. So I want the helper to pass 0 for option 12 and keep 8 and 9 at 1. I'll also check that the library's handling of that option really matches this.

In TurnedPagesReadAsShown I'll draw "AB" through a Tm at ±45° (0.7071 terms, origin at 300 500), each turn on its own test page. For both turns I'll assert that exactly one block with text "AB" comes back. I'll also assert that the x of Bounds[0] and Bounds[6] differ by more than 1. Corners that would sit in one vertical line for upright text must be offset here, and that shows the quad turned with the text rather than collapsing to an upright box.